Cancelling a static analysis on a large structure takes too long to take effect. Building the load sets of every load case and combination runs to the end without asking whether the user has pressed stop. Stopping should be answered promptly, with a cancelled error, and no partial result should come back.

Right now result_load_sets walks every load case and then every combination, calling case_loads or combination_loads for each one. It returns a plain vector and never looks at the monitor. When there are many combinations, a stop only takes effect after the loop finishes, at the caller's stop_requested check. I'll add an overload that takes a base::Monitor& and asks stop_requested before each set. If a stop is asked for, it returns base::fail(cancelled) through base::Expected, so the caller gets an error and never sees a half-filled vector.

I'll keep the old signature so that other callers don't change. It builds a quiet monitor and dereferences the result, which is only sound if a default Monitor never asks to stop. That needs a look. The header declaration and run in the analysis code have to switch to the overload and pass the error along. A test should check two things: a pre-stopped monitor gives cancelled, and an idle monitor gives the same sets in the same order as before, load cases first and then combinations.